When a component runs in a separate worker process, the kernel can treat the run as finished before all of the worker's output has reached the notebook. Output then arrives late, may be incomplete when the result is handled, or may show up under a different cell than the one that started the run. The kernel should be able to wait for the end of a worker run's output before it completes the run, with a bounded wait. The run's end must be signalled on every way out, including when the request raises. A failure to signal must not replace the result or the original error.

Today `execute_in_process` takes the IOPub port, the serialized request, `send_to_front`, `verbose` and `metadata`. It initializes a kernel app and takes its shell, then unpickles the request with cloudpickle and runs it. Nothing tells the display router where this run's output starts or stops, so the pool callback in the kernel cannot know when the output is complete. The callback side is getting a bounded wait on the router for a run id. For that, the worker has to announce the run once the kernel exists and send its end after all output. So I add an optional `run` argument, a dict or None. It is checked with `PyDict_CheckExact` and rejected with a TypeError that names the received type. It is registered as `Optional[Dict[str, Any]]`.

The body after the shell is set up has several exit paths and can raise anywhere. Sprinkling the end call through it would be fragile, so I move that part into `run_request` and wrap the call. The app's `begin_worker_run(run)` goes first. `end_worker_run` runs after a normal return. On any exception I capture the current error, attempt the end while swallowing anything it raises, and re-raise the original. `OSTREL_RETHROW_FORCED_UNWIND` has to sit before `catch (...)` so thread cancellation is not caught. On the normal path, an `Exception` from the end is swallowed, because the kernel's wait is bounded and a lost end costs only a delay and a warning, not the result. Anything that is not an `Exception` still propagates.

The app's `begin_worker_run` and `end_worker_run`, and what they do with a None run, still need a look, as does the caller that passes the run dict. Tests should cover four cases. A run's output arrives before the callback completes it. The end is still sent when the request raises, and the original error surfaces. A failing end does not mask the response. A non-dict `run` raises TypeError with the expected message.